Several source files, this formatting code among them, are no longer laid out the way the project's formatter settings now produce. Format checks flag them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of putNumber and the magnitude ternary in the 'd' case of formatTo are wrapped in a way the current formatter configuration no longer produces. With the wider line allowance they are probably supposed to fill more of the line, for example moving width onto the first line of the signature. The cause is the settings, not the code. I won't hand-edit individual spots. I'll run the formatter over the whole tree, which also reflows the vendor/product lookup helpers, the fuzz checker and the device tests, including a trailing comment whose alignment spacing shrinks.

The only real risk is an accidental semantic edit, so I'll make sure the magnitude expression stays exactly as it is. It negates in unsigned arithmetic via 0u minus the cast value, which keeps the most negative int correct. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences.